Sending WM_CLOSE to a form through the message-delivery path never closes it. Qt reports every custom event as handled, so the fallback close never runs. A WM_CLOSE should close the top-level window as it does on Windows, with the form still able to veto through OnCloseQuery.

Today Deliver sends a TWindowMessageEvent with QCoreApplication::sendEvent and closes the widget only when sendEvent returns false and the message is WM_CLOSE. Qt treats a custom event sent to a widget as handled regardless of what the handler does, so `taken` is effectively always true and the close branch is dead. Waiting for a handler to "pass the message on" cannot work under Qt's event model. Instead I always run the default after the handler for WM_CLOSE, which matches how the Windows default behaves after the window procedure runs. The veto goes through window->close(), where a form's OnCloseQuery is asked first. I'm inferring that from the close path, so it still needs a check.

I also narrow the target to widgets where isWindow() is true. Closing a child widget would only hide it, which is not what WM_CLOSE means. Other messages keep returning message.Result() unchanged. A test should send WM_CLOSE to a visible form and expect it closed. It should send it to a form whose OnCloseQuery refuses and expect the form to stay open. It should send it to a child control and expect nothing to happen.